A saved parameter document with an empty delimiter or an empty label is rejected as unreadable when it is read back. Validation permits an empty delimiter and the label editor lets users clear a label. Empty text fields, including the image file path, should load back as empty strings, and the document should stay readable.

Right now any empty element makes the document unreadable, and the round-trip test pins that: clearing labels.y is expected to make RoundTrip report failure. The parser-level acceptance cases follow the same rule and also reject an empty delimiter or sdevY. That rule conflicts with validation, which accepts an empty delimiter, and with the label edit, which accepts an empty label. So a user can save a record that the program cannot open again. I am dropping the "no empty element" rule at the parser level. The text conversions then take an empty string as it stands. Numeric conversion still rejects an empty int, flag or real, so numbers are still checked, one layer up.

The round-trip test should clear the file path, the delimiter and all six labels, and expect ok. The record should come back the same, apart from version, which becomes "2.1.1" on write. The parser tests also need updating, including the literal reference parser and the fuzz assertion that values are never empty.